The cash and bank book reports (the bank/cash book, the cash-bank balance and the day book) cannot be printed or laid out. Their layouts are missing from the program's set of report layouts. They should be available alongside the other account reports so users can produce them.

Today ProgramLayouts builds its list of ReportLayout values from the account-balance, main, accounts-balance, two-sided and opening-balance layouts. The cash-book reports are not in that list. Their windows are being registered under the BankCashBook, CashBankBalance and DayBooks commands, but without layouts here they probably have nothing to render against. So I include reports/CashBookLayouts.h and add BankCashLayout(), CashbankLayout(session.WorkingDate) and DayBookLayout() to the vector. I place them next to AccountsBalanceLayout. CashbankLayout takes the working date in the same way AccountsBalanceLayout does, presumably to print an as-of date. The others take no arguments.

I keep everything in this single list rather than having each window build its own layout, because the other reports are already handled this way. Whether the order of entries matters, for example through lookup by index, still needs a look. I put the new entries before the two-sided layouts to keep related reports grouped. A test should check that ProgramLayouts returns the three new layouts with their expected names, and that the cash-bank layout reflects the session's working date.